Reading an RTS tileset today fills in an existing Tileset object in place and reports failure through an out-parameter. The tests have to check that a failed load "changed nothing", and a caller cannot simply get back either a tileset or a reason. Loading should instead produce a new tileset, or an error that names the file and, where it can, the byte offset where reading stopped. It should read from a reader already open at any position. RTS bytes should come from the same writer the conversion uses, so the byte-exact format tests cover the real output path.

Right now Tileset does its own I/O. Load takes a name, a file system and an Error out-parameter, or an open File. Save writes to a File. There are also AppendBlankTiles, SetInfoValueA and FitsRtsFormat. Because Load writes into the object, the rejected-header and truncation tests build a tileset with two or one blank tiles, fail a load, and then assert that width, height and tile count are untouched. That guarantee only exists because loading mutates. The VSP import tests follow the same pattern.

I want reading to go through a BufferedReader that carries the path for error text, via LoadTileset(in, TilesetKind::Rts) or TilesetKind::Vsp, returning Expected<Tileset>. A failed load then has nothing to leave behind, so the "as it was" assertions become meaningless. I'll replace them with checks on the error. For each bad header byte, the full text is "in.rts: " plus the reason. For every truncation, the path is "in.rts" and the reported offset, defaulting to 0 when absent, is at most the truncated size. The test names change to say that: SaysWhyAndWhere and EveryTruncationFailsAtItsEnd. The allocation guard keeps its exact message: "byte 256: tile 0 needs 17179344900 bytes of pixels, 1056 are left". That shows the reader checks the pixel size against what remains before allocating anything.

For saving, the conversion writes RTS through the header, info and segment record writers on a BufferedWriter. The Saved helper should drive those same writers rather than a Tileset::Save, so the byte-exact tests pin the path that actually produces files. It writes the header, then every tile's pixels, then each tile's info followed by its segments, and ends with Flush and Commit on a file from OpenOutput. I'll give the writer a capacity of 64 so even small tilesets cross buffer boundaries. The casts to uint32_t are deliberate: the test saying that values beyond 16 bits keep their low 16 bits, and that -1 returns as 65535, must still hold. That means the record writers truncate rather than reject.

The helpers change shape too. With AppendBlankTiles gone, a Blank(count, width, height) helper builds opaque black tiles of the given size. SetInfoValueA becomes a plain field assignment. LoadBytes gains an optional starting offset and seeks there before building the reader. That lets the open-file-position test shrink to one call at offset 50 instead of opening the file by hand. MemoryFileSystem::Open now yields something that must be dereferenced, hence the std::move(*...). The buffered-reader tests pass a path to the reader constructor as well.

The test that Save refuses what the format can't hold goes away: too many tiles, a width of 65536, too many segments, and a width that doesn't match the tiles. FitsRtsFormat no longer lives on the tileset, and this file no longer saves through Tileset. Those limits presumably get checked wherever the conversion validates before writing. I still need to confirm that coverage exists there, so the limits aren't silently lost.

The remaining cases should stay as they are. Reading segment types, including a file with no segment data, where segment counts read as zero and infoValueB survives. Zero-width tiles holding empty images of the stated size. Loading from an offset inside a larger file. The full round trip, where saving a reloaded tileset gives the same bytes as saving the original.